The virtual dispatcher test suite has split into several tiny test cases that each exercise one sliver of a behaviour already covered by a neighbouring test. Examples are sync ordering, a timer cancelling itself, and chained async work. The scattering makes each behaviour harder to find and read as a whole. Please fold these checks into the tests that already own the behaviour, so each test tells one complete story. Test names should describe what they now cover. No assertion may be lost in the process.

The fixture-based tests on VirtualDispatcherTest currently include three small standalone cases. SyncRunsWorkAlreadyQueuedFirst queues an async push of 1, then calls sync to push 2, and expects {1, 2}. TimerCanCancelItselfFromItsHandler builds a repeating timer whose handler cancels it on the second fire, advances 1.0, and expects a count of 2. TasksPostedByTasksForNowRunInTheSameAdvance posts a chain that re-posts itself until depth reaches 5 and expects runDue to drain it all. Each one is an edge of a behaviour that a larger test already covers, and the chain test sits far from that test in the file. The chain test even sits after the clock test.

My plan is to move each one into its natural home. The chain check belongs in the test that already verifies async submission order and delayed work timing. I append it after the advance(1.0) assertions, with a short comment that work posted for now by other work runs in the same turn. The sync-ordering check joins the test about sync running inline on its own queue. That test's name then has to change, because it now also covers sync from elsewhere waiting for queued work. I rename it to SyncRunsInlineOnItsOwnQueueAndAfterQueuedWorkFromElsewhere and drop the isCurrent wording from the name. The isCurrent assertions themselves stay in the body, but the name no longer leads with them. The self-cancelling timer goes into RepeatingTimerFiresOnScheduleUntilCancelledOrDropped, since it is one more way a repeating timer stops.

Merging means reusing state, and that is where I need care. In the sync test the order vector already holds {1, 2, 3}, so I clear it before the second scenario. Otherwise the expectation of {1, 2} fails. In the timer test, count ends at 3, so I reset it to 0. The local TimerPtr named timer would clash with or shadow a name in the enclosing test, so I call it selfCancelling instead. The handler captures by reference and calls selfCancelling->cancel(), which needs the variable assigned before the first fire. That holds, because the first fire happens during advance, after the assignment. Earlier timers in that test are cancelled or dropped, so they should not bump the reset count during the new advance. I still want to confirm that in the file.

The chain test declares depth and chain fresh, so nothing collides with the names earlier in that test. The fixture's queue is the same object throughout. I can't rule out other files depending on these test names, such as test filters in build scripts, so those probably need a check.

Every original expectation should survive unchanged. The chain must reach depth 5 after a single runDue. Sync from outside the queue must produce {1, 2}. The self-cancelling timer must fire exactly twice across a 1.0 advance. After the move the suite should run three fewer cases but make the same assertions.